The CommonDialog control gives the host file dialog Windows paths as they are. It also hands the host path back to the program instead of a Windows path. A pattern preset like "*.mdb" is treated as a file name when it should filter the listing. Programs need Windows paths on their side and host paths towards the dialog, and a pattern preset should list the matching files.

In this file, runFileDialog converts lpstrInitialDir and the preset file buffer with a local hostPathOrEmpty. That helper catches RuntimeError from files::toHostPath and returns empty, so the dialog opens in its default place. It skips a preset that contains '*' or '?', or that is empty. CommonDialog::showFileDialog does none of this. It passes InitDir and FileName through raw, returns result->path unchanged, and a "*.mdb" preset goes in as a file name. I want both dialogs to share one helper, so I am moving hostPathOrEmpty and a new isPattern check into a shared dialog_paths header. Copying the helper into the second file would let the two drift apart. Here I only need to drop the local helper and call isPattern(preset) in place of the inline test. isPattern has to return false for an empty string, because CommonDialog checks for an empty FileName separately.

In CommonDialog, a bare FileName with no backslash gets joined onto InitDir before conversion. If conversion fails, I fall back to the raw name. A pattern becomes the single filter only when Filter gives none. The result goes back through files::toWindowsPath. Tests should pin the host paths in the request, the Windows path returned (for example "Z:\tmp\out.txt"), and a "*.mdb" preset giving an empty fileName and one filter.